Several test files each carry their own private copy of small file helpers for writing bytes to a path (creating parent folders) and reading a file back. The copies have drifted slightly apart. They should come from one shared test-support place so every suite behaves the same and new tests don't paste another copy.

In the provider store test, an anonymous-namespace writeFile creates the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE on WriteOnly, and writes the bytes. The same helper is copy-pasted into the call detector, history, character, companion install and usage tracker tests. One copy adds a path message to the assertion. The readFile variants also disagree on what a missing file returns: one gives an empty QByteArray, another gives "<missing>". I am moving these into a shared support/plain_file.h header. Each suite includes it and drops its local copy, and the readers get names that say what they do. readAll covers the empty-on-failure case and readOrMissing covers the "<missing>" sentinel, so no call site changes meaning.

Here the local writeFile simply goes away and the include is added. readJson stays local because it parses JSON and adds its own EXPECT. Because writeFile uses ASSERT_TRUE, the shared version probably must return void so the macro still compiles. The suites' existing assertions should keep passing unchanged. That is the check that behaviour is preserved.